An accepted incoming deliver_sm, such as a mobile-originated message or a delivery receipt, is only traced as "Received unhandled PDU" today. It is never acknowledged and never reaches the application. It should be decoded, answered with a deliver_sm_resp, and raised to the application as MessageReceived. Without this the binding cannot receive messages at all.

In HandleDeliverSm, a request that passes CheckError goes to kAcceptedDeliverSm. That is a placeholder pointing at LeaveUnhandled, which only sets the trace label "Received unhandled PDU". Responses and error statuses already fall through to HandleDeliverSmResp, and that part works. So the gap is the accepted request: the SMSC gets no deliver_sm_resp, and the application never hears about the message.

I'll put the reception work in its own inbound unit, message_reception, exposing ReceiveMessage. I'll call it directly in place of the placeholder, and drop both LeaveUnhandled and the constant alias. Keeping this file as a dispatcher also keeps the deliver_sm decoding and the response building out of it. ReceiveMessage decodes the PDU and reports any decoding faults through the procedure. It then sends a deliver_sm_resp that echoes the sequence octets and raises MessageReceived. If the short message is shorter than its declared sm_length, it also warns with 29005. The CheckError and IsRequest guard stays exactly as it is. Tests should cover four things: an accepted deliver_sm produces one resp with the matching sequence number and one MessageReceived; a truncated short message adds warning 29005; an error status or a response still goes to HandleDeliverSmResp; and an undecodable PDU probably gets no answer and no event.